The FilterDrawing.HostileNumbersDrawSomethingSane test has a filter-list statement that does not follow the project's formatting style, since its brace-initialized list overruns the usual line layout. It should be reformatted so formatter checks pass and the test reads cleanly, with no change in behaviour.

In HostileNumbersDrawSomethingSane, the test assigns o.filters from std::make_shared<const swf::FilterList> given a braced swf::FilterList holding shadow, bevel, matrix, conv, a GradientGlowFilter and a GradientBevelFilter, both built from the empty GradientFilterParams. Right now the opening brace of the list trails the make_shared call and all six elements are packed onto one continuation line. That layout is probably not what the project's formatter produces, so a format check would flag it or a later formatting pass would produce noise in an unrelated change.

I am only rearranging whitespace. The argument moves to its own line after the opening parenthesis, and the list wraps so the last gradient filter aligns under the first element. The filters, their order, and the assertions on the frame status and on the pixel at (15, 15) matching kBlue all stay exactly as they are. No other code needs to change, and no new test is required, because the existing expectations already pin down the behaviour.